Our own classes still sit in the global namespace and carry the old C/I prefixes (CSortHeader, CIpAddressEdit, CPlatform, IWaitCursor, CFakeWaitCursor and so on). That clashes with the naming the rest of the code has moved to, and it leaves our names open to collisions with Qt or other libraries. Every project type should live inside one project namespace with plain, unprefixed names, and behaviour should stay unchanged.

The sort-header widget is a QHeaderView subclass named CSortHeader in the global namespace. Its constructor builds a blank 10x10 image and the triangle images, and it sets left, vertically centred alignment. SetSortState stores the sort column and direction and repaints the viewport. ImageOf returns Blank for every column except the sort column, where it returns Up or Down. paintSection draws the image just right of the title when it fits. None of that logic needs to change. I only rename the class to SortHeader and wrap the whole translation unit in namespace tobrisk. The anonymous namespace holding kImageSize and DrawTriangle goes inside it, and the closing brace goes at the end of the file.

The rename causes one clash. DirectoryView exposes the header through an accessor named SortHeader(), and inside that class the member function would hide the type. So I rename the accessor to Header() and update its caller in the directory view test. The header file gets the same namespace wrapping.

The tests don't live in the namespace, so they pull it in with a using-directive and refer to SortHeader::SortImage. This sweep has to touch every type with a prefix. I still need to check which ones: the wait-cursor interface and its scope type, the platform struct, the message boxes, the export dialog and the fakes. Forward declarations such as struct Platform must move inside the namespace too, or they will declare a different, global type. The existing SortHeader tests should pass unchanged apart from the names. They pin down the 10x10 images, the Down/Blank mapping after SetSortState(2, false), and that the image is drawn right of the title.